Scenario files cannot say which receiver a station uses. Any station entry that contains a "receiver" key is rejected as an unknown field. Authors need to choose per station between "standard" and "deep" receivers in the scenario JSON. Any other value should be rejected with a clear error that names the station field.

Right now parse_scenario checks each stations[i] object against a fixed set of allowed keys through only_keys: name, callsign, callmode, active, squelch, qtc and qth. Because "receiver" is not in that set, a scenario that sets it fails validation before anything reads it. I'm adding the key to the allowed set and parsing it with text(), the same way qtc and qth are handled. I then check the value against the two accepted strings. I considered a boolean flag such as "deep": true, but a named string reads better in the file and leaves room for more receiver kinds later. Anything other than "standard" or "deep" fails at f + ".receiver" with a message listing both choices. Matching is exact, so "Deep" is rejected.

ScenarioStation needs a receiver string field, and its default should probably be "standard" so that omitting the key keeps today's behaviour. Whatever builds stations from the scenario still needs a look so it honours the field. Tests should cover both valid values, the missing-key default, a bad value producing the stations[i].receiver error, and a non-string value being rejected by text().